Starting a new story from the title after an earlier story was left (by its end, a missing next script, or '@') can show the old speaker's name and bring back a remembered background. The new story should look exactly like a fresh program's first story, while a script switch within one story keeps its speaker.

ResetInterpreterState clears the per-script state: the overlay effect, centre mode and viewpoint. The "@@nescript" flow test expects exactly that. It does not touch speakerName or savedBackgroundName, so both outlive the story that set them. LeaveTitle then loads maf.rvk5 with that stale state, and the first message can show the old name or restore the old background. Clearing both names inside ResetInterpreterState looks like the easy fix. But that reset probably also runs on "@@nescript", where the story carries on and the speaker should too. So I clear them in a separate step that LeaveTitle runs only on a true Start, not on a resume, which has to keep the state it replayed.

The flow test needs to pin the other side of that line. After "@@name,Aki" and a switch to next.rvk5, a "@@message" in the new script still shows windowName "Aki". The story-end tests cover the fresh-start side: they compare the first message's picture, backlog and speaker against a fresh program's.